Every time the chapter tree refreshes its progress figures, for example after each grading, it re-reads the whole answer log and the bank's chapters. With a log of many answers this slows every refresh. Refreshes should cost only what changed since the last one, and the figures must stay correct after a restore or a bank reload.

Today refreshProgress calls readChapterProgress on every refresh. That function rebuilds the per-chapter figures from scratch, reading both the question-to-chapter mapping and the whole answer log each time. Grading only ever appends to answer_log, so I can keep state between refreshes. I will read the chapters once, keep each question's latest correctness, and remember the highest log id and the row count seen. Each later read fetches only rows with id above that mark, in id order. The tracker lives in MainWindow beside progressColumn_ and has a forget() method. reloadBank calls forget() because a new bank file can change the chapters and the log. I am keeping readChapterProgress as the full read, since the benchmark measures it as the first-build cost.

The tricky part is telling when the log was replaced rather than appended to. I will re-read the whole log when the row count drops, when the max id goes backwards, or when the max id is unchanged but the count differs. If the log table is missing, I clear the log state and return nothing. Questions the bank no longer has are skipped. Tests should check three things: an append is picked up incrementally, a shrunken or restored log gives the same figures as a full read, and the results match readChapterProgress.